When the converter is given a truncated picture, such as a PNG, a progressive JPEG or a lossy or lossless WebP that stops partway, the decoding library can write its own message straight to the terminal's standard error. libpng, for example, prints "libpng error: ...". The user then sees a stray line in a library's own wording next to, or instead of, ours. I want every such file to give either our own "quillgrid-cli: ..." refusal or a converted picture, with nothing else on standard error. Scripts and users should only ever see messages in one voice.

The existing CLI tests run the program in-process through Run, with err captured as a string from the FILE* that RunCli writes to. That shows what our code says. It cannot show what a decoding library writes directly to the process's file descriptor 2, because that output bypasses the err stream. The comment I am about to write records the known case: libpng printed "libpng error: ..." to standard error. A cut-short file in any of the formats we decode could do the same through libjpeg-turbo or libwebp. The decoders' error handling probably needs a look so that each library's messages are silenced or routed into our refusal text. The test is what pins that behaviour down.

To catch output on fd 2 itself I redirect it at the descriptor level. I flush stderr, dup fd 2 to keep it, open a scratch file in io's folder with O_WRONLY, O_CREAT and O_TRUNC, and dup2 it over 2. Then I run the converter, flush again, restore the saved descriptor and close both. Redirecting the FILE* with freopen would be the other obvious route, but libraries may hold or write to the raw descriptor, and restoring a reopened stderr is awkward. dup and dup2 are POSIX, so the test and the fcntl.h and unistd.h includes go inside #ifndef _WIN32. The Windows build loses this check but still compiles.

For inputs I take the real test pictures picture.png, progressive.jpg, lossy.webp and lossless.webp from QG_SOURCE_DIR's tests/images. I cut each at two points: half its size, and its size minus 20. The half cut breaks the data in the middle. The late cut tends to leave a nearly whole image whose end is missing, and that is where a library may warn and still return something. Each run uses --size 16x8 so that a successful decode does little work.

The assertions are that the captured fd 2 file is empty, reported with the name and cut point, and that if the status is not kExitDone, err starts with "quillgrid-cli: ". I deliberately allow success. A library may recover from a late cut and give a picture, which is acceptable as long as it stays quiet. That matches the wanted outcome: our line or our picture, and nothing else.

While editing this file I also wrap two over-long expectation lines containing the "not an image this converter reads (PNG, JPEG, WebP, BMP, GIF, PGM or PPM)" message. Their meaning stays the same; only the line breaks change.